The link thread reads the serial port with a time-out. When g_bAbort or g_bUploadFinished changes while the line is quiet, the thread does not notice until the read times out or another byte arrives. In the tests, ending the link even takes one extra frame. Aborting or finishing an upload should stop the link thread at once, even on an idle line, and a waiter that sees WM_LINK_CLOSED should find the link already gone.

Right now every SharedFlag Set/Clear stores the value, wakes the condition-variable waiters and calls the state-change hook. The link thread is not one of those waiters, though. It sleeps inside the port read on g_hComm, and the first read in ReadFrame is bounded only by the port's read time-out. So the flags the link loop tests between reads, g_bAbort and g_bUploadFinished, are only looked at once a read returns. On a quiet line that is late, and the FinishLink test helper has to wait for one more frame to get the thread going again.

I'll let a flag carry, fixed at construction, whether it also wakes the port reader. Only the two flags the link loop tests get it, since waking on every flag would just make needless empty reads. In Store the wake comes after the value is written, so a reader that returns sees the new value. g_hComm is loaded with acquire, and the wake is skipped when no port is open. An explicit constexpr constructor keeps static init constant. The default stays off, so the other flags behave as before.

Clear() wakes the reader too, so a wake-up can be left pending. The tests need to drain it before they count on a read sleeping. ReadFrame's comment has to say that the first read now waits until it is woken and then returns false with nothing consumed. Tests should pin down the following. An idle read returns false promptly when either flag is set, in both read profiles. A frame that arrives afterwards still reads. And the link ends at once on a quiet line, with g_bLinkRunning already clear by the time WM_LINK_CLOSED is seen.